When a tool such as vidcopy or vidscan rejects its command line, it only reprints the banner and usage line and exits with status 2. The user is not told what was wrong: a missing image, a file name that is not a disc image, or a movie range that makes no sense. A range outside the disc's movie table is clamped without any notice. Also, --help shows the usage line and nothing more. Each refusal should say, on standard error and naming the tool, what was wrong. Clamping should be reported. --help should explain what the tool does, which files it reads and writes, and what the exit statuses mean.

Today every refusal goes through print_usage. That covers a missing argument, a check_image_name failure and a parse_movie_range failure, in prepare_extractor_run and in vidscan's main. handle_info_option takes only the usage line, so -h can print nothing beyond it. parse_movie_range clamps first and last to movie_count[disc] and says nothing, so "3-999" quietly becomes a shorter range. The underlying limit is that the tools only know their usage line. They have no name to put in front of a message and no help text.

I'll give each tool a small description: its name, usage line and about text. This replaces the bare usage-line string in ExtractorTool, prepare_extractor_run and handle_info_option. Refusals will go through one printf-style function. It keeps the current usage output on standard output, then writes a single "name: reason" line on standard error, so scripts that read stdout see the same text as before. The image-name reason is a shared format constant, because both the extractor frame and vidscan need it.

For clamping, I don't want to reparse or duplicate the bounds logic. Instead, parse_movie_range gets an optional out-parameter that holds the ids as written before clamping. It defaults to null, so existing callers still compile. A wrapper compares the asked ids with the result and reports the range it actually uses, written as "n" or "n-m", along with the disc's id span. A clamp is a warning, not a refusal, so the exit status is unchanged.

Edge cases: negative ids, and a last id below the first. The "first < 0" clamp, the unsigned comparison and the "last < first" fix-up already handle both, and the note should reflect them. The asked range must stay unset on failure. The gnu::format attribute lets the compiler check the format strings.

Tests should cover the following:
- no arguments, a bad image name and a bad range each give exit 2, with the expected stderr line;
- an out-of-range range gives exit status 0, or 1 if an output fails, plus the clamp note;
- --help exits 0 and includes the exit-status text.

Every other extractor tool's main needs the same update, which still needs a look.